The command-line parsing in the card and recording tools is written with whole if/else-if branches squeezed onto single lines, and some lines run past the column width used elsewhere. Comment alignment in neighbouring headers and sources is also uneven. Every time someone runs the project's formatter, these spots produce unrelated noise in their changes. I want the source brought into the formatter's style so that a fresh formatting run leaves it untouched. Option handling, messages and limits must behave exactly as they do now; this is purely a layout cleanup.

Right now `RunMakeCard` and `RunMakeRecording` walk `args` with long if/else-if chains. Each unbraced branch's statement sits on the same line as its condition, for example `if (a == "--driving") ok = NumberAfter(...)` or `else if (path.empty()) path = a;`. The `--rear-size` branch packs a condition and the `ParseSize` call into one overlong line. Its `if (ok) ++i; else return ToolUsageError(...)` is also written compactly. The rest of the file mostly follows a formatter style, so these chains stand out, and a formatter run would rewrite them anyway.

The cause is simply that this code was hand-formatted rather than run through the formatter. From where the other wraps fall, the configuration probably puts each branch body of an if/else chain on its own line. It probably still allows a short lone `if` on one line, because `if (!ok) return ToolUsageError(...)` and `if (path.empty()) return ...` keep their single-line form. It also wraps long expressions at `&&`, with the continuation aligned under the first operand. I plan to run the formatter rather than reshape things by hand, so the result matches what it produces and stays stable.

I considered rewriting the parsing more deeply. One option is braces on every branch. Another is a table mapping option names to targets and ranges, since the repeated `NumberAfter(args, i, lo, hi, field)` calls suggest it. Either would change structure and risk changing behaviour, and the aim here is no behaviour change at all. So I keep every condition, range, message string and branch order exactly as is and only move line breaks.

The mixed bracing needs care. `--seed` and `--full-hd` are braced blocks, and `} else if (a == "--one-camera")` then continues with unbraced branches. After reformatting, each `else` must still attach to the same `if`, and the bodies of the braced blocks must not change. With `--rear-size`, I have to make sure the early `return` on a bad size still happens before the shared `if (!ok)` check. The usage text "--rear-size needs WxH with even sizes of 16 to 4096" must keep its wording. The `ok` flag still defaults to true for flag-only options such as `--full-hd`, `--no-index`, `--no-audio` and `--no-telemetry`.

The same formatting pass touches other files. Trailing comments in `RecordingOptions` and `CardOptions` get realigned, and long conditions in `CheckOptions` get wrapped. So do the `WriteVideo` call and several `AviWriter` lines, including `WriteChunk`, `Finish`, and the one-line destructor, which gets expanded. All of these should be whitespace and line-break changes only. When reviewing, I'll confirm that no token changes and that the comment text in those structs stays identical.

For verification, the existing tests of the make-card and make-recording commands should pass unchanged. If coverage is thin, I'd add cases that pin down the current behaviour. These cover an unknown option giving "unknown option" plus the option, a second path giving the "more than one" message, and an out-of-range `--duration` or `--fps` giving the "needs a number in range" message. They also cover a malformed `--rear-size` value and a valid value that gets consumed. Running the formatter a second time should produce no further edits, which shows the files have reached its fixed point.